Drawing a frame is not a read-only operation today. The renderer decides by itself whether the intro or the game is on screen, it keeps the intro's slide and fade counters as its own state, it reaches into the global game for the camera and the field, and drawing the balls advances their rolling angle. Because of this, a picture cannot be set up ahead of time and then drawn, and the screenshot tool has to poke at renderer globals. The goal is for the game logic to decide what each frame shows and for drawing to only display it.

Right now RenderState holds introActive, introSlide and introFade next to the viewport data. drawFrame checks introActive to pick between the two pictures, and drawGameScene and drawHud read gGame.session directly. drawBalls takes a mutable BallSet, builds its camera transform from gGame.session, and at the end adds 20 degrees to balls.spin, wrapping it to 0 at 360. That increment runs once per game picture, even when there are no balls. As a result, every draw changes state, and the ball spin is tied to how often pictures are drawn rather than to the logic's steps.

My plan is a small Picture struct that the logic fills in once per step: whether the intro is showing, whether its bands are drawn, the slide offset, the fade counter, and the ball spin angle. The draw functions will receive that picture, along with the Game or GameSession they need, as const references. I considered just passing the session into each function and leaving the intro counters inside RenderState. That would keep a mutable piece of logic inside the renderer, so I'm moving all of it out. drawIntroPicture still clears the screen and fades to black when introBands is false, which covers the case where the intro pictures are missing. The spin increment moves out of drawBalls, probably into a roll step on BallSet that the logic calls after it copies spin into the picture. Where that happens in the phase code still needs checking.

Every caller has to change to match. drawFrame will read the picture from gFlow. The screenshot program will fill in Picture values for the intro shots and call moveBalls and roll itself. The tests should check that drawing the same picture twice leaves balls.spin and the session unchanged, and that the intro shots at slide 200 with fade 130, and slide 0 with fades 80 and 40, still produce the expected images.